The lost-commit test hook can only pretend a commit answer was lost for our own transaction. I also need to cover the case where the server still holds that transaction under another attachment and commits it later. Then we can check that settling the unknown outcome waits for the server and finds the change stored.

Right now, when loseNextCommit is armed, Transaction::end clears handle_, marks the connection lost and runs the meanwhile callback. It then throws CommitUnknown carrying serverId_, our own transaction's id. Settlement can only ask the server about that id. With the NotCommitted mode, that transaction is rolled back or gone, so the outcome is decided at once. That gives no way to show a transaction the server still holds open and finishes a second later.

I'll add a static reportLostCommitAs(serverId) that the meanwhile callback can call. It stores the id in a file-local variable. end reads it once with std::exchange, resetting it to 0 so it cannot leak into a later test. It throws with that id if the id is nonzero, and otherwise with serverId_ as before. The test captures mon$transaction_id of another attachment that has run the same update, commits it on a thread after a second, and expects the success message, no unsettled work and exactly one renamed row.